The File menu commands, and the code around them, still choose between the wave record and the measurement record with bare integers: 1 means the wave store and 0 means the measurement store. Nothing checks that a caller passes a valid value. Mixing them up is easy, and nothing in the code says which one is meant. Callers into the file routines now take a typed store instead of an int. The menu's read, write, import and work-set commands should name the store they act on explicitly, and keep exactly the behaviour they have today.

Today this menu file picks a store with template parameters of type int. ReadStore<1>, WriteStore<1> and WriteStoreText<1> act on the wave record. The same templates with 0 act on the measurement record. Imported and ImportAscii hard-code 1. WriteWorkSet checks MemOK with 1 and 0 and passes the same literals to WriteDataFileUtil. The meaning of each integer lives only in the names of the menu items: "vlnu" for the wave, "měření" for the measurement.

The file routines are moving to the store::Store type. ReadDataFile and WriteDataFile used to normalise their argument with a "store = store ? 1 : 0" line, and that line goes away. They now test the store with store::IsW instead of treating it as a truth value. Plain ints are probably no longer accepted by those signatures. Even if an implicit path remained, the whole point is to stop relying on 1 and 0. So every call site here has to name store::Store::W or store::Store::M.

For the templates I want the non-type parameter to be the enum itself, template <store::Store S>. Each menu entry then instantiates ReadStore<store::Store::W> and so on. An alternative is to drop the templates and write a small lambda or named function per store. The code already leans on templates to produce a distinct function pointer for each store, and Item and Unlisted take plain function pointers. Keeping the template shape keeps that working. A scoped enum is a valid non-type template parameter, so nothing else has to change. I rename the parameter from Store to S so it does not read like the type's own name.

The mapping has to stay exactly as it is. Every former 1 becomes W and every former 0 becomes M. That covers the read/write wave items, the measurement items, the two text-export Unlisted entries, and the work-set writer. The work set pairs WaveWorkFile with W and MeasWorkFile with M. ImportAscii's call to ReadDataFileELKOSO and the DisplayWave after an import both refer to the wave store, so they become W. In ReadStore the rule stays the same: it redisplays when the read succeeded, or when windows were open before and the read left none open. Only the types change, and the condition is untouched. Longer lines in WriteWorkSet get wrapped.

Outside this file, AnyWindowOpen, DisplayWave and MemOK have to accept the enum; other call sites already pass the enum to DisplayWave and MemOK. I still need to check AnyWindowOpen, ReadDataFileELKOSO and WriteASCIIDataFile. If any of them still takes an int, the build will say so. Read_BIN_INTEGER and Read_WAV take no store argument and are unaffected.

A test should fire each menu command and confirm it reaches the intended store. The wave read, wave write and wave text write must touch the wave header and file mask, and the measurement ones the measurement header and mask. WriteWorkSet should write both work files under their own names and report failure through MessT only when a write fails. An import that succeeds should open the wave windows. A cancelled ReadStore should leave the open windows as they were.